When a video track comes from a source that carries no FourCC, such as a raw stream or an MKV track, the tool's error messages still describe it by FourCC. Today that means messages like "the add-on registers no format for the FourCC '…'" or "the library does not decode the FourCC '…'", with a meaningless or empty code between the quotes. These messages should instead name the codec the demuxer identified and say that the file gives it no FourCC. Tracks that do have a FourCC should read as they do now, so that users can tell what actually failed to decode.

Three failure paths build their message from FourCCText(track.fourCC): SetUpAddon when HostTrack_EncodedFormat finds no registered format, SetUpAddon when the decoder's SetUp returns a status other than B_OK, and OpenLibraryDecoder when Codec_KindForFourCC rejects the track. All three assume every track has a FourCC. The HostTrack record already carries fourCCNamed and a codec string from the demuxer, so the information to do better is there. The messages simply ignore it, and for an MKV or raw track they print a FourCC the file never had.

I will add one small helper next to FourCCText that turns a track into a human phrase. If fourCCNamed is set, it returns "the FourCC 'XVID'" as before. Otherwise it returns the demuxer's codec name followed by "video, which the file names by no FourCC". The add-on refusal message already puts the FourCC inside parentheses, as "('XVID')". So the helper takes a quoted flag that yields just "'XVID'" there, and the wording of existing FourCC messages stays as it is. I prefer one shared helper to patching each Host_Fail call with its own conditional, because the three sites would drift otherwise. The mpeg4Visual retag hint in the add-on message stays appended after the codec text as before.

The edge case is an unnamed track in the parenthesised message. It reads "(mpeg4 video, which the file names by no FourCC)", which is a bit long but still clear. It also depends on track.codec being non-empty whenever fourCCNamed is false, and the demuxers probably guarantee that, but I should check. Tests should check both shapes. A FourCC track's three messages should be unchanged, and an MKV or raw track's messages should contain the codec name and never a quoted FourCC.